When words.mdb or set.mdb is a dangling symlink, a symlink loop, a folder, pipe, socket or device, the app only knows "exists or not". It reports a missing file wrongly, or tries to open or create something that cannot work. Learners need an exact explanation of what is actually at the path.

Today the file checks only offer FileExists, which is a bare stat succeeding. A stat that fails for a dangling link reports ENOENT, the same as a truly missing file, so the settings side would try to create a database through a broken link. A folder or named pipe passes as "existing", and opening a pipe would block. I want one call that classifies the path without opening it. It does a stat first and sorts the result by S_ISREG, S_ISDIR, S_ISFIFO and S_ISSOCK, with anything else counted as a device. On failure I check errno: ELOOP means a link loop. For ENOENT I do an lstat, which tells a dangling link, with its read_symlink target, apart from a true absence. Any other errno becomes "unreachable" with its strerror text.

Errno must be saved right after stat, before lstat can overwrite it. The callers in the drill session then pick messages per kind. Unreachable is still passed on to the open attempt so the real error text surfaces. Tests should pin down each kind: a dangling link with its target, a loop, a directory, a FIFO, a missing path and a regular file reached through a link.